The source does not match the formatting the project expects. Switch cases with the return written on the same line as the label, and trailing comments that have two spaces before the `//`, differ from what the formatter produces. Reformat the code so a formatting check passes, with no change to behaviour.

In `TcpTransport::state()` the switch writes each `return` on the same line as its case label, including the `default` branch. Two trailing comments, the one after `socket_->abort()` in `close()` and the one after `pending_.clear()` in `write()`, have two spaces before `//`. The formatter wants one space before a trailing comment and each case body on its own line. I take those as the rules, because the same treatment appears in the header's `socket_` member comment, in the Watchdog constructor's empty body collapsed to `{}`, and in the tests, where long calls and lambda arguments are wrapped.

I change whitespace and line breaks only. Every case label, return value and comment text stays the same, and the fall-through from `HostLookupState` into `ConnectingState` stays intact. I do not reformat neighbouring code by hand beyond what the tool would do. No new test is needed; the existing transport and link tests should pass unchanged, and running the formatter again should produce no further edits.